Size lookups in the cloud storage code, through getFileSize and through getFileNameAndSize for entries whose size is not yet known, check the path twice. First they walk every component with lstat to confirm it is a plain regular file reached through real folders. Then they call lstat again on the full path to read the size. That second call costs an extra syscall. The file can also change between the two looks, so the reported size may come from a different object than the one just checked. Sizes should come from the same look that validated the entry.

Right now entryOf walks the folded name one component at a time from the store root and calls lstat on each prefix. Every folder on the way must be a directory, and the last component must be a regular file. It returns Missing, File or Blocked, and the stat it took on the final component is thrown away. existingFile builds on it and returns a path or an empty string. getFileSize then calls lstat on that path again and repeats the S_ISREG test before clampSize. getFileNameAndSize rebuilds the path from s.root and the listing name, calls entryOf, and then calls lstat again in the same way.

The simplest fix is to let the final lstat leave entryOf. I'll add an optional struct stat* out parameter, defaulting to nullptr, that gets filled with info just before the regular-file check on the last component. existingFile gets the same optional parameter and passes it through. With the defaults, every other caller compiles and behaves as before. I considered having entryOf return the size, or adding a separate size helper. But handing back the whole stat is the smallest change and leaves room for callers that later want mtime or mode. A helper would still mean a second lstat or a duplicate walk.

There are edge cases in when the out parameter is written. It is filled only when the last component was reached and lstat succeeded. It is also filled when the entry turns out Blocked because it is not a regular file, so callers must trust it only when the result is File. Both call sites test that before reading st_size. On Missing or an intermediate Blocked it stays untouched, and callers return 0 without reading it. getFileSize reduces to one expression. getFileNameAndSize no longer needs its locally built path string, and it keeps its comment about reading through no link.

A test should confirm that sizes still match file contents for ordinary files and nested files. It should also check that a symlink as the final component or as a folder on the way reports size 0. A missing file should report 0, and a directory with the requested name should report 0 as well. For listing entries, the cached size should be computed once and reused.